When a series is stopped and picked up again, the saved series state remembers the counts and the last shot but not where the pictures were going or which camera drive they came from. A resumed series cannot tell that the destination's volume has been unplugged or swapped, or that a different camera drive has appeared. The saved state should also keep the chosen destination, the place it resolved to and that place's volume, and the camera drive in use with its volume. Anything not yet known should simply be absent. A name that cannot be stored should make saving fail with a clear message.

Today WriteSeriesState stores the counts, the missed frames and LastShot in one INI section and then saves, and ReadSeriesState reads them back with ReadNumber and Count and picks up LastStored. Nothing about the transfer survives, so after a restart the series has no record of the destination volume or of the drive it first copied from. The new checks elsewhere, "the destination volume is gone", "the destination lies on the camera's own drive" and "passed over, this series takes pictures only from …", all depend on that record. The state has to carry the destination, its resolved place and volume, and the camera drive root with its volume.

I plan one helper pair for writing and reading the transfer rather than spreading keys through the two existing functions. Optional parts map to optional keys: the DestinationPath/DestinationVolume pair only when the destination place is known, and Drive/DriveVolume only once there is a drive. On reading, the place counts only when the path is non-empty and the volume parses. The drive counts when its root is non-empty, and its volume falls back to an empty string. WriteString returns false for a value it cannot keep, which is probably a line break. I propagate that as a failure naming the path instead of saving a broken file. The numeric volume write cannot hit that case, so I ignore its result.

The volume is unsigned 64-bit, and ReadNumber yields a signed value, so it cannot be reused for this. I add ReadUnsigned built on std::stoull. Two details matter. stoull quietly accepts a leading minus sign and wraps the value, so I reject text that starts with '-' first. I also require that the whole text was consumed, so trailing junk gives nullopt rather than a partial number. Out-of-range and non-numeric input throw, and the catch turns that into nullopt. Empty text is rejected up front.

Tests should cover several things. A full round trip of a transfer with a place and a drive should come back as written. A state with no place and no drive should come back with both empty and no stray keys. A negative, empty or trailing-garbage DestinationVolume should drop the place. A volume at the top of the 64-bit range should parse. A destination containing a line break should make WriteSeriesState fail with that message. Older state files without these keys should still read, giving only the destination as an empty string.